Order calls that work on one order or a batch of orders spend an extra database statement on every call just to find out which sellers a restricted operator may reach, which on PostgreSQL costs a full round trip. The operator's restriction should be judged inside the orders' own statement instead, with the same results.

Today SelectOrders builds the operator's scope by constructing a SellerScope from the connection, the filial and the token operator, then asking it for a condition on P.CDVENDEDOR. That construction probably queries the operator's rights first, so each call runs a separate statement before the real one. Now that a transaction's BEGIN travels with its first statement, this lookup, like the COMMIT that is still sent on its own, keeps a read call from being a single round trip. So I will use SellerScope::AnyBranchCondition("P", call.tokenOperator, selection.params). It puts the rights check into the SQL as a condition on the orders' alias, with its parameters added to the same params as FILIAL and the order list. The filial argument is then unused for the scope; whether the new condition applies across branches in exactly the same way as the old one still needs a look.

The parameter names it adds must not clash with FILIAL or the order-list parameters. An unrestricted operator has to see every order, and a restricted one only his sellers'. Tests should pin down both cases for one order and for a batch, on SQLite and PostgreSQL.